The right-hand status panel in the main window always keeps a fixed width, so longer status messages from file operations get cut off. Users should be able to read each message in full. The panel should widen when its text needs more room and still keep its usual width for short messages.

Right now FormResize gives StatusPanel1 the constant kStatusPanel1Width. StatusPanel0 gets whatever remains of the status bar width after subtracting that constant and a 20-pixel margin, floored at zero. The status callback handed to mFiles only calls setText on StatusPanel1, so a long message is clipped to the constant width. I want the panel width to be the larger of the constant and the width the text actually needs. I'm getting that from a FittingWidth method on the panel's label type, which I still have to add or check, probably from font metrics plus margins. StatusPanel0 then shrinks to match. Because width only gets recalculated in FormResize, the status callback has to call FormResize right after setting the text.

Making panel 1 elastic is better than elastic text in panel 0 because the message is what the user needs to read. Edge case: on a narrow window the wide message pushes panel 0 to zero width, which the existing max(0, …) already handles. FormResize also calls TreeList1->Redraw, so every status message now triggers a redraw. I should check that this cost is acceptable. A test should check that a short message keeps the default width and a long one widens panel 1 to fit.